The picture converter window still uses names that say nothing about what things do. The class is TPictureToLVTForm. Its buttons, sliders and labels are called Button1 to Button5, TrackBar1, TrackBar2, Label1 and Label2, and its handlers are named after those widgets. Anyone reading the form or writing a test against it has to look up which button loads, saves or views, and in which mode. The form, its widgets and its handlers should be named for what they do. The window's behaviour should stay the same: title, captions, ranges, defaults and outputs.

Right now the converter's header declares TPictureToLVTForm with members Button1 through Button5, TrackBar1, TrackBar2, Label1 and Label2. The handlers are Button1Click, TrackBar1Change, Button2Click and so on, and the private helpers are LoadBMP, ConvertToBW and RotateWB_and_save. The object names on the widgets copy those member names. So the picture form test looks children up by strings like "Button3" and "TrackBar2", and a reader has to trace the constructor's geometry to learn that Button3 is "view in emulator, black and white".

The fix is to rename by role. The class becomes PictureConverterForm in a header of the same name. Button1 becomes loadButton. Button2 and Button4 become saveBwButton and saveColourButton, and Button3 and Button5 become viewBwButton and viewColourButton. TrackBar1 becomes thresholdSlider and TrackBar2 becomes paletteSlider. Label1, which shows "C1=200" and later the palette value, becomes paletteLabel, and Label2, the static "Port", becomes portLabel. The handlers become loadPicture, thresholdChanged, paletteChanged, saveBw, saveColour, viewBw and viewColour, and the helpers become loadBmp, convertToBw, rotateBwForSaving and so on. I'm doing the font editor the same way: TZnakogeneratorForm becomes FontEditorForm and StringGrid1 becomes codeGrid.

I could leave the object names as they are and rename only the C++ members. That would keep the tests unchanged, but a "saveBwButton" member carrying objectName "Button2" is worse than either name alone. So the object names follow the members, and the test's findChild strings have to change with them.

Some things must not move. The form's own objectName stays "PictureToLVTForm" and the window title stays "Picture_To_LVT". The caption table entry ui::CaptionWindow::PictureToLVTForm is probably keyed by that, and the test still compares against it. The forms().PictureToLVTForm accessor on the main window keeps its name; only the cast target changes. What adoptCaptions uses to match buttons to captions still needs a look. If it goes by object name, the caption table entries for this window would have to follow the new names. Otherwise the English and Russian button texts silently stop applying. The buttonCaptionMismatch check in the test should catch that. Geometry, ranges (threshold 50 to 220, palette 0 to 255, start 200) and output paths under PicToLVT stay as they are.

Beyond the moved header and source, every include and qualified use of TPictureToLVTForm needs updating. That covers the main window's form registry and probably the build file listing sources. The test file needs its include, its using-declaration, the open() return type, the form_ member and the openDialogFilter call updated.

For the test, the assertions stay the same in substance and only the lookups change. Load goes through loadButton. The disabled-before-load loop checks saveBwButton, viewBwButton, saveColourButton and viewColourButton. Threshold and palette limits are read from thresholdSlider and paletteSlider. The label texts "C1=200" and "Port" come from paletteLabel and portLabel. The Russian and English captions of viewBwButton and viewColourButton stay pinned, along with the caption-mismatch check. The save, view and on-machine rendering checks keep their expected sizes and pixels. If any test fails after this, it means a name was missed, not that behaviour changed.